When a new kindergarten would get a key past 255, the refusal message pops up while the save still holds the database write lock. As long as that box stays open, every other workstation's save is left waiting. The message should still be shown, but only after the write has ended.

Today frmAddGradinite::keyAllowed calls ui::MsgBox itself when the key is over 255 and returns false. RegisterEditDialog::writeRow passes that check into SalveazaRandRegistru, which runs it inside the transaction, under the write lock. So the clerk's open box holds up every other workstation. I could keep the bool hook and have each subclass remember its message in a member. That is clumsy and easy to get wrong. It is cleaner for the hook to become a const keyRefusal that returns the message text, with empty meaning allowed.

writeRow then keeps the text from inside the lambda and shows it with ui::MsgBox once SalveazaRandRegistru has returned. The base class default and the header declaration change to match. The include of ui/Ui.h is no longer needed here. The keyAllowed comment on SalveazaRandRegistru should also say that it runs under the lock and shows nothing. A test-only guard in MsgBox that stops the run when any connection is in a transaction would catch regressions. With it, tests should pin down that a message or modal window is never shown while the write is open.